When a saved state holds text where a listed choice should be, restoring treats it as a missing key. Where 0 is listed it quietly becomes 0, and a generator's mode stays as it was. Text should instead be refused like any other unlisted value: the fresh resource's value, plus one line naming the key.

Right now restoredListedNumber works out its fallback from whether storedNumber read anything. If nothing was read, it uses 0 whenever listed(0.0) accepts 0, and it only reports when the stored value is valid or 0 isn't listed. So an unparseable string under a key like a multimeter function or a channel state comes back as 0. That 0 might have nothing to do with the fresh resource. restoredMode does the same thing: text gives nullopt, so the mode stays as it is. Only a genuinely absent key should get the "older state, 0 stands" treatment. I'll check for that with stored.isValid() before parsing. Once past that check, text and bad numbers both fall back to fresh and get reported.

restoredMode should report "0" and return StandardFunctions for text too. Its header comment then only has to cover a missing key. The comments in this header on restoredChoice and restoredListedNumber have to stop saying text reads as 0. restoredChoice probably needs the same fix, so I'll check it. Tests should pin the new behaviour down. Text should give fresh for each listed key and for mode, and produce a refusal line. A missing key should still give 0 with no line. Text in a multimeter range should give the fresh value.